On CPUs that have AVX-512BW but lack VPOPCNTDQ, the census walk's byte-row counting can pick the AVX-512 step. That step is compiled for the VPOPCNTDQ target, so it may execute instructions the CPU does not have. Such machines should fall back to a byte-row step they can run.

In the CensusWalk constructor, the switch on c.kernel_ lets Kernel::Avx512Popcnt and Kernel::Avx512Bw share one path. On x86-64 that path sets countBytes_ to walk::CountBytesAvx512 whenever c.stride_ % 64 == 0, and to walk::CountBytesAvx2 otherwise. CountBytesAvx512 sits in the translation unit whose header says it is built with VPOPCNTQ code generation and must not run before CpuHasAvx512Popcnt() says yes. A machine that reports only AVX-512BW can still reach it, and the compiler is free to emit VPOPCNTDQ instructions anywhere in that file.

The fix I want is the smallest one: move the Avx512Bw case down so it falls through with Avx2 and always gets CountBytesAvx2. I could build a separate BW-only copy of the byte step instead, but that means new code generation and a new file for a small gain. I also add a comment explaining the restriction. Avx512Popcnt keeps its stride check, and the 32-bit branch stays unchanged. A test should check that a counter with the Avx512Bw kernel selects CountBytesAvx2 even when the stride is a multiple of 64. Its counts should also match the scalar results.